The rules for copy conflicts and for deleting read-only entries only work inside a local file-operation worker. They fill the worker's question fields, call its dialogs and write to its log item. They also assume the destination is a local path they can look up themselves. A remote worker cannot share them, and a test cannot run them without a whole worker.

The rules should decide from the find data, the remembered choice and whoever asks the user, and they should accept any way of looking up a destination. A rename to a name that is not a plain file name should also stop with a clear error instead of being quietly ignored.

Today the destination check takes a `TFileOperationThread*`, the destination by reference, and `confrictMode` and `lastAnswer` by reference. `ResolveCopyConflict` copies the source and destination find data into the worker's `Ask*` fields and calls `ShowCopyConflict`. It then reads `AskResult` and `AskName` back. When the user cancels, it throws `Exception(msg::AbortAll)` right away. It writes "上書き... " and the other log texts through the worker's `Log`, and it returns 0, 1 or 2. The question, the state update, the log write and the abort are all tied together and all tied to the worker. So a remote destination, which has only a listing entry and no local path, has no way in.

I want to split each step into deciding and applying. The rule takes the source find data, the destination, the remembered pair (mode and last answer), an asker and a delimiter. For the destination check it also takes an optional lookup that answers "does this path exist, and with what find data". It returns a decision: an action (go ahead, skip or abort all), the next remembered pair, the possibly renamed destination and the log text. A separate apply step writes the log text, updates the running mode and last answer, takes the new destination, and turns an abort into the "以降全て中止" exception.

I could instead have made the worker's question calls virtual and subclassed a remote worker. That would still drag the whole thread, its log and its sync machinery into every caller and every test. A small asker interface, which the worker implements, keeps the rules free of all of that. A test can then script replies directly.

There are several edge cases. A rename must reset the last answer to `mr::Cancel`, so that a yes-to-all never stays paired with renaming. If the new name also exists, the lookup finds it and the user is asked again; the remote case renames a.txt to b.txt, then to c.txt, and the asker sees "a.txt" then "b.txt". With yes-to-all and overwrite-newer, a newer source goes ahead without a question. A free name goes ahead with no question and no log text.

A typed name such as "../outside.txt", "sub/x.txt", "/tmp/abs.txt" or ".." must now fail with "ファイル名として使えない名前です: " followed by the name. The destination must stay unchanged and nothing may appear outside the folder. Earlier it only left the destination alone and asked again. The error probably belongs in the apply step or in the decision itself; I need to settle where. For read-only entries, yes-to-all must come back as `ConfrictDeleteForce` in the next choice, so a second call does not ask again.

In the tests, the existing tables stay as they are but go through two small helpers that decide and then apply against the worker's log. That way the log texts and the mode and last-answer transitions are still checked end to end. New tests use a scripted asker with no worker at all, plus a lookup over a fixed remote list. They cover a free name, overwrite-newer, rename onto another existing name, and cancel. The read-only test checks that the choice carries forward.

Elsewhere, the worker stops including the conflict header and instead implements the asker. Every caller of the old pointer-based signatures has to move to decide-and-apply, and those callers still need a look.